When the image pane is given a file it cannot read, because the file is damaged or is not an image at all, the pane just goes blank. From the user's side that looks the same as no selection, or as the viewer having failed. The pane should instead say plainly, inside itself, that the file cannot be shown because it is damaged or not an image. The message should go away as soon as a readable image is shown or the pane is cleared. The test for unreadable files should check both the message and that it goes away.

Right now showFile clears the pane and returns straight away when the path is empty or when m_encoded.load(path) fails. It does the same later if m_decoded is still null after decoding, which covers a file that loads as bytes but yields no frame. Both failure paths call clearImage and end up in the same state as an empty path. The only widget in the pane is the scroll area holding the canvas, laid out in a QVBoxLayout, so there is nowhere to put a message.

I'll replace the VBox with a QStackedLayout that has two pages, the scroll area and a centred, word-wrapped plain-text QLabel in the placeholder-text colour. Stacking them is simpler than drawing text on the canvas. The canvas sits inside a panning scroll area and gets sized to the image, so centring text there would fight zoom and rotation, and the scroll area's roomChanged refresh logic stays unaware of the notice. To get one failure path I'll restructure showFile so that only an empty path returns early. A failed load then falls through to the existing m_decoded.isNull() check, and that check sets the notice. An empty path stays silent, because it means "nothing selected" rather than "bad file".

clearImage has to empty the label and switch back to the scroll area. Because showFile calls clearImage first, a good image or an empty path always hides any earlier notice. In the null-decoded branch clearImage runs again before showNotice, so the order matters there: clear first, then show the notice. I'll add a private showNotice and a public notice() accessor that returns the label text only while the notice page is current, and an empty string otherwise, so tests don't depend on stale label contents. The header needs forward declarations and a line in the class comment.

The existing unreadableFileLeavesPaneEmpty test should also compare notice() to the exact text. After that it should show a good PNG and check that hasImage is true and the notice is empty. Then it should show the bad file again followed by an empty path, and check that the notice is gone.